Several test programs each make their own private copy of the shipped catalogue (data/setup.log) in the test temp directory. Each one does it with its own hand-written code and its own naming scheme: some use the process id, one uses a clock reading. The copies should come from one consistent place, so that every test gets a uniquely named private file and the copy logic is not maintained several times.

Today the channel-port test fixture has its own static CatalogueCopy. It names the file "channel-" plus a steady_clock count plus "-setup.log" and copies SERVO_SOURCE_DIR "/data/setup.log" there with overwrite_existing. The bus fixture builds "bus-<pid>-setup.log" inline. The shipped-catalogue test has a PrivateCopy that builds "shipped-<pid>.log". The reason for private copies is the same in all three: the catalogue is locked while a lookup reads it, and other test processes read the shipped file at the same time. Three copies of this logic have already drifted apart in naming, and the pid-based names can probably collide when one process creates more than one fixture.

I'll move this into a shared helper header, CatalogueCopy.h, with a function that takes a prefix ("channel", "bus", "shipped") and returns the path string. I'll drop the local helper here, along with the now-unused chrono and string includes, and the unistd.h includes elsewhere. The helper needs to choose a name that stays unique across processes and across repeated fixtures, and the SERVO_SOURCE_DIR check probably belongs with it. Cleanup stays where it is: TearDown still removes catalogueFile. A quick test should confirm that two calls with the same prefix give distinct existing files.